On the server engine, a stock import that runs while other workstations save can lock rows in an order that crosses theirs, and the saves can deadlock. The import should take its locks in the same order every other save uses: counters first, then items and batches.

The import's Run loop draws a document number through stock::NextDocumentNumber and then reads the CBHS rule from xtsz. After that it writes items and batches, and creating batches probably draws batch codes from the kcmx counter. Today that counter row is only reached through NextCode, once item or batch rows may already be locked. The shared lock order puts every LbOrder counter at level 1, ahead of items and batches. Taking the kcmx counter late therefore breaks the order, and it can cross a save that holds that counter and then waits on a batch.

I'll call db::lockCounter(con, "kcmx") right after the document number is drawn, so every counter is locked before any item or batch. Later calls through NextCode will then find that row already held by this transaction. Outside a transaction, lockCounter locks nothing. It still needs checking whether the document number draw itself goes through a counter lock. A test should run the import alongside a concurrent save on the server engine and confirm neither deadlocks and batch codes stay unique.